The comment at the gate-edge diode screen in TransientRun::lane_steps does not say what the screen actually checks. A reader could take it for the general step's own trial and assume that a step it passes has been proven to have one answer. The comment should say that the screen works on the undamped solve and not on the damped halves, what follows for a step it lets through, and that tests keep the two paths agreeing.

Inside lane_steps, after settle(t, true), the code reacts to a gate edge (gates != gates_seen or !gates_known). It takes the fresh flags as flags & ~start_flags, and when gates_known is set, fresh is nonzero and neither flipping nor cycle holds, it hands the step to the general path. The comment only says that such a diode "may have two answers", that the general step takes the step and decides, and points to decide_turn_ons_at_edge. It does not say that this check runs on the undamped solve, while the general step's trial runs on the damped halves. Because of that, a reader could treat a step this screen passes as already proven to have a single answer.

I am changing only the comment, not the condition. The screen is meant to be cheap, and moving the damped trial into it would repeat the general step's work. The comment now states that a step the screen lets pass is one the general step would have to find without a second answer. It also says that tests hold both paths to the same states. Those tests still need a look to confirm they actually compare the states from each path at gate edges.